The ghost of the best run is drawn by its own special renderer call, which builds the body and wheel matrices by hand. Instead, it should be drawn the way other scene items are: as translucent entries in the frame's draw list, over the scene and the sky. That keeps drawing in one path.

Today App::drawGhost takes no arguments. It samples the ghost at playTime_, builds a Pose, and works out the vehicle frame, body and four wheel matrices itself. It then calls renderer_->ghost with the camera and brightness. The renderer also gets the game's model files at load time through sceneAssetFiles(), so App holds no handles to the models. Without those handles, App cannot put the ghost into a DrawList like any other item, which is why this one-off path exists.

I'll add a SceneAssets member, assets_, from app/placement.h. startUp fills it with loadSceneAssets after the renderer loads, and Renderer::load now takes levelSun() in place of the files. buildDrawList then takes assets_, and drawGhost takes the frame's DrawList by reference. It appends the ghost with addGhost and runs renderer_->translucentPass. The existing early return for no ghost or a hidden ghost stays in place. Because the ghost is drawn over the sky, playFrame must pass the list in after the sky is drawn. A test should pin down that the ghost appears in the list only when a ghost is present and showGhost is on.